The changed mark does not match what Save would write. The start view applied when a window opens uses an unmarked path. Yet that view can change record 0 (current view, sort keys, filter rows) and the record order, and a device and other programs read both from the file. A program that saves only marked databases then loses those changes. The opposite also happens: re-applying the view that is already current, or sorting a table that is already in order, can mark a database whose saved bytes would not change. An operation should mark the database exactly when it changes the saved file.

Today `ApplyView` calls `ShowView` and marks the database whenever `TakeViewIntoLayout` reports the view as taken. `ShowViewUnmarked` does the same work for the start view and never marks. Both are wrong in one direction. "Taken" does not mean record 0 came out different: a view that is already current and in force is still taken. Meanwhile the unmarked start view can really rewrite record 0 and reorder records. The order matters as much as record 0, because records are saved in table order. `Sort` runs `QuickSortRecords` whenever key 1 is set and there are two or more records, and `SwapRecords` sets `modified` on every call, even for a swap of a slot with itself. An already sorted table can therefore get marked. Quicksort is not stable, so records with equal keys can also change places with no real change in key order.

I will drop the "taken" flag and measure the outcome instead. `ApplyView` will serialize record 0 the way Save does, using `WriteDbInfoRecord` into a `RecordIOMemory`, both before and after the work. It marks only if the bytes differ. I prefer this to comparing `DbInfoRecord` field by field. Byte comparison catches exactly what lands in the file, ignores anything Save does not write, and needs no updating when the layout struct grows. The sort and any recalculation already mark record changes themselves, so `ApplyView` only needs to watch record 0.

For `Sort`, I will first check whether the records with an image are already in key order, skipping entries without an image. If they are, I leave the table untouched: equal-key records keep their places and nothing is marked. `Sort` still returns 1 in that case, because key 1 is set and there are at least two records. If they are not in order, I quicksort and mark. `SwapRecords` will return early for a swap of a slot with itself or for out-of-range indexes, so those no longer mark. With `ShowViewUnmarked` gone, the internal worker becomes `TakeView`. Whoever applies the start view at opening has to switch to `ApplyView`, and those callers still need a look. The class comments must say that record 0's view, sort keys, filter rows and the record order are saved, and that operations changing them mark.

The main test should save a database, reopen it, run each operation, save a copy elsewhere, and compare the two files. It should treat the database as marked exactly when the files differ. Save stamps the header's modification date and record 0's changed attribute on its own, so the test must mask both. It needs one file whose records are out of key order and one whose records are in it. Applying a second view must mark the first time and not when repeated. The test case for the start view in the layout-settings tests goes away.